When ReadItemDescriptions reads an "n,value" item, it parses the leading number by calling the string-to-integer routine and clamping to 32 bits itself. This duplicates ParseNumber's logic without consuming the token. One shared way to read a number without consuming it is wanted, so the clamping and "no number" rules cannot drift apart.

Today ParseNumber calls cloc::StrToUl on the token, returns false if nothing was read, and otherwise clamps with Clamp32 and erases the consumed prefix. ReadItemDescriptions needs the same number but must leave the token untouched, because the value is read in place from behind the number and comma. So it calls StrToUl directly and clamps inline with its own comparison against UINT32_MAX. That is a second copy of the clamping rule.

I'll split out a static ParseNumberPrefix that takes a const token, writes n only when something was read, and returns the byte count, with 0 meaning no number. ParseNumber becomes that call plus erase and a "used != 0" result. Erasing zero bytes is harmless, and n stays untouched on failure as before. ReadItemDescriptions then calls the helper and throws kDirCharComma when it returns 0. The header needs the declaration. Tests should pin down that values above the 32-bit limit clamp identically through both paths, that a non-numeric token returns 0 and leaves n and the token unchanged, and that the prefix reader never alters the token.